The server tests repeat the same small rituals in several places. Letting simulated time pass is always written as two steps: advance the clock, then pump the server once. Counting log lines that match a marker, including the ones folded into "... and N more like it", is written once inside the log-folding test file and again by hand in the soak test. The harness should offer both as shared helpers, so each test says what it means in one line and the counting cannot drift between copies.

Each test that moves simulated time calls harness.advance_ms and then harness.pump. The log-folding tests do it around the one-second fold boundary and inside the status-block step loop. The soak test does it every round and again at the end. The line simulator wraps it in a one-millisecond pump lambda. I'll add tick_ms to the harness, next to advance_ms, doing both steps, and call it everywhere this pair appears. advance_ms and pump stay, because some tests still pump without moving the clock, like the twenty pumps after the connect flood.

The log-folding file has a local Tally pair and a tally function built on the harness's folded_into. The soak test adds 1 + folded_into(line) per matching line by hand. I'll move tally into the shared harness header as an inline function with the folding logic inside it, drop folded_into, and delete the local copy here. The soak test's count then becomes first plus second of the tally. The status-block and folding tests read .first and compare whole Tally values, so tally has to keep its current meaning: the number of matching lines, and the sum of N over the folded ones. Lines without the " more like it" ending, or without " ... and ", must still add zero. I'll keep the stoull at offset at + 9.

No behaviour under test changes. The existing expectations, such as Tally(10, 0) before the tick and 1000 connections after it, have to pass unchanged, and that is the check that the refactor is faithful.